Several dialog and view source files pull a shared button-text namespace in wholesale with a using-directive. Its IDS_OK, IDS_CANCEL and IDS_HELP names then share scope with each file's own local string IDs. That risks ambiguity or silent shadowing, and it hides where each ID comes from. Each file's references to shared button texts should make their origin explicit, without changing any displayed text.

In this prompt-process view, the file-scope `using namespace button_texts;` exists so that `SetFormTexts` can write `IDS_OK` bare next to the file's own anonymous-namespace constants such as `IDS_PROMPT`. The directive puts every name from that namespace into file scope. If a local constant ever takes the same name, the lookup becomes ambiguous or resolves to something unexpected, and a reader cannot tell which IDs are shared. The fix here is small. I drop the directive and qualify the single use as `button_texts::IDS_OK`. Local IDs like `IDS_ENTER_MESSAGE` stay unqualified because they are defined in this file.

Narrower using-declarations would also work. Full qualification is clearer at the call site, though, and matches what I'm doing across the other dialogs, including those that also pulled in `report_texts` or `setup_texts`. The build is the real test. Any remaining unqualified use of a button text fails to compile, which pins down that nothing silently changed meaning. The OK button's label should stay identical.